Building a printed report currently requires a whole ModMain application object, even though the report builders only read the checked selection list and the pharmacy's name, address and phone number. Tests have to construct ModMain against an app folder and poke its public fields just to produce a list or stockpile report. The report builders should take only the data they actually use, so callers and tests can pass the selection and pharmacy details directly without the application state object.

Right now PrintFile::BuildListReport, in both the DataStore overload and the AppFolder/RecordSet overload, takes a const ModMain&. It reads only mod.CheckedList for buildRows and mod.PharmacyName, PharmacyAddress and PharmacyTel for the BName, BAddress and BTel fields. StockpileReport::build already takes checkedList separately but still takes ModMain just for those three pharmacy fields. So the print layer depends on the app module's main state type, and every test builds a ModMain with a folder (sometimes an empty AppFolder(QString())) only to set one to four fields. I'll pull the three pharmacy strings into a small aggregate, PharmacyDetails with name, address and tel, in app/PharmacyDetails.h, and pass the checked list as a plain QString. Adding a narrower ModMain accessor would leave the coupling in place, and passing three loose QStrings is easy to swap around by mistake, so a named struct is the better fit.

Both BuildListReport overloads and StockpileReport::build get new signatures, and the headers and includes move from ModMain.h to PharmacyDetails.h. Real callers in the GUI probably need to build a PharmacyDetails from ModMain, and that still needs a look. A default-constructed PharmacyDetails should give empty fields, and the tests that pass PharmacyDetails() depend on that. In the tests I'll replace the ModMain setup with brace-initialised details and check that BName, BAddress and BTel still come through, and that the empty-selection, missing-database and file-error paths still behave as before.